The weightlifting director carries its own helper for setting the same lamp pattern on every lifter, plus "all lit" and "dark" patterns used only by it. Lamp setting across all lifters should go through the project's shared way instead, keeping the director lean and consistent.

Today `setLampsAll` loops `p` from 0 to `getNrLifters()` and calls `setLamps`. `setLamps` indexes a four-row `LIT` table by the `Lamps` value and passes the three button flags to `setPlayerLamps`. `ALL` and `DARK` are reached only through `setLampsAll`, from the state entry actions, the introduction, the attempt fade and `closeChoice`. I'll drop `setLampsAll`, and `ALL` and `DARK` with it, and have those callers use `setLampsInPlay` with explicit flags: all three for the lift, none for the dark states, the middle one for the result and the introduction. The per-player `setLamps` stays for the per-lifter cases, with only `MIDDLE` and `OUTER`.

The `LIT` rows must stay in the enum's order, so the table drops to two rows. I still need to check that `setLampsInPlay` reaches the same lifters the old loop over `getNrLifters()` reached. The thin `setState` wrapper goes too, and its callers use `m_state.set` directly. A test should pin the lamp flags after each of these states.